The game's heartbeat timer misbehaves around pauses and minimising. When the window is minimised with a card selected, the selection's blink keeps the timer ticking even though nothing is on screen, which wastes CPU. After the game has stood still for a while, a click should be answered as soon as it is handled, not one timer interval later. When the window is restored, the heartbeat should start again and the selected card should go on blinking. I want tests that pin these three behaviours down.

Today `MainWindow::GameHeltz_PeriodicAction` stops the timer only when the game is still or not in front, and nothing is pending in the player. A selected card blinks, so the field never counts as still, and a minimised window can keep the heartbeat beating. Resuming goes through an input watch that calls `TimerResume`. I am moving that decision into a policy object that is told whether the window is on screen. "On screen" means visible, not minimised, and with an exposed native window. This affects the tests. A launched window whose native window is not yet exposed now counts as not shown, so the existing test that deals a game and waits for it to stand still could stop early. I add a helper that processes pending events and asserts that `windowHandle()` exists and `isExposed()` is true before beating.

The first new test checks the wake after a pause. It lets the game stand still, then counts `PeriodicAction` emissions. It advances the fake clock by a bit over ten seconds and clicks the first column's foot. Then it processes only the events that are due now, with no waiting, and expects exactly one action. A resume that waited a full interval, or one that fired several catch-up beats for the lost time, would both fail. The timer must also still be running afterwards, because the selection blinks.

The second test minimises the window with a blinking selection. After one beat the heartbeat must be stopped, even though a selection exists. On `showNormal` it must be running again without any beat in between, so restoring or exposing the window has to wake the heartbeat itself; input alone is not enough. After thirty more beats it must still run, which shows the blink really resumed and did not settle.